The main frame has grown a layer of one-line methods (party and land moves, saving and loading, interaction, placing, key records) that only forward to its Play or World. That layer makes the gameplay code look like it belongs to the frame and makes every test of the world file or saved games build a whole frame. Callers and tests should go straight to Play and World, and the world-file and save tests should run on Play alone. The frame keeps only what is really its own, such as windows, drawing and dropping on the view.

Right now the frame forwards a large part of Play's interface. MoveToLand, GoToWorld, TravelTo, MakeGroup, ReGroup, OpenTradeWindow, Serialize, SaveGame, LoadSlot, QuickSave, InteractWith, PlaceObjectAt and RemoveFromMap each just call the method of the same name on m_Play. AddToKeyStorage and RemoveFromKeyStorage do the same for m_World. None of them adds anything. Still, every caller that uses them depends on the frame, and so the saved-game tests (for example, frame.SaveGame and frame.MoveToLand) have to stand up a full frame to exercise pure Play logic.

I plan to remove those forwarders rather than keep them as convenience wrappers. Leaving them would invite new code to keep reaching through the frame. Callers will name m_Play or m_World directly, which makes the ownership plain. DropObject stays, because it does real work: it converts a view point to a world point using m_View.m_ptViewCentre and m_World.m_ptFocus. Its section comment narrows to dropping on the view. Every remaining call site of the removed names has to be rewritten, and that still needs a search across the shell, the windows and the tests, since a missed one will fail to compile rather than misbehave.

The same untangling runs through the windows. The talk window currently registers itself in play.m_OpenWindows. I plan to hand it an OpenWindows reference of its own, and InstallTalkAndTradeWindows will take one too. That way Play no longer has to hold the frame's window bookkeeping. The editor's tool palette pointer moves onto the frame as m_pToolPalette, null unless build mode has it up. It probably used to live with the other open-window records, and whatever creates or destroys the palette needs a look to set and clear the new member. The destructor guard in the talk window, which clears the pointer only if it still points at this window, stays as it is, now on the injected registry.

On the test side, the world-file fixture moves under play/ so it can be built on a bare World and Play. The shell version then becomes a thin layer that pulls it onto a frame's World and Play. The slot-folder naming and save-table byte-layout tests belong with Play. The frame-level save tests keep only what depends on the frame, namely a game saved and loaded back whole, whether a failed or refused save ends the program, and whether a failed or cut-short save leaves the slot's previous game and a refused one leaves the running game untouched. Their NextTick helper now calls m_Play.MoveToLand directly.